The order-number object exposes the chosen bulk entry, but it does not expose which package is selected. A drop-down that has to show or restore the current package has no way to ask for it. It should be able to read the selected package, or learn that none is selected when the package is cleared or the device changes.

Today OrderNumber::PackageChanged takes an optional index and checks it against packaging_.PackageTypeAb. When the index is valid, it keeps only the derived abbreviation in FPackageType. When it is not, it clears that string. The index itself is thrown away, so the drop-down cannot be told which row to highlight. Reversing the lookup from FPackageType is probably unreliable if abbreviations repeat. Bulk selection already keeps bulkIndex_ as a std::optional<int> with a BulkIndex() getter, so I'll mirror that pattern with a packageIndex_ member and a const accessor.

The member has to track state exactly. It is set to the package only on the branch that assigns FPackageType. It is reset on the invalid or nullopt branch, and in SetDevice next to FPackageType.clear(), so a stale index never outlives a device switch. The test should check the index after PackageChanged(1) and check that it is nullopt after PackageChanged(std::nullopt).